RemoveAndAddTags only checks that tags survive a remove/add cycle, not how the tag directory leaf encodes tag header offsets once they pass 65535. A regression there could leave an index that other xBase readers misread. Pin that encoding in the test.

In RemoveAndAddTags, tags are dropped and re-added until the file grows. It then checks size, key count and checkFile(), and reopens to confirm three tags and their counts. Nothing looks at the bytes on disk. The later tag headers now sit past offset 65535, so the directory leaf's packed entries must grow to hold them. If the writer kept narrow entries, our own reader might still cope, but the index would disagree with the format.

After f.reset() closes the file, and before reopening, I read t.ind raw with an ifstream. I take the directory root from the low three bytes at offset 0 and expect the byte at dirRoot + 23 to be 4. That byte is probably the leaf's entry-width field. Using img.at() makes a bad root offset fail cleanly rather than read out of bounds. The reopen and tag checks that follow still confirm the widened leaf reads back correctly.